When the built module is loaded for rendering or testing, a private copy of its library file is made, and it is only cleaned up if the program shuts down normally. A crash or kill leaves copies behind. Loading should leave nothing behind, however the process ends. A module that cannot be loaded should be reported clearly, naming the library as given and saying exactly what is wrong with it.

Today `LoadedModule` holds a `PrivateCopy` member, declared before `fHandle` so that its destructor removes the file only after the library is closed. That cleanup depends on destructors running, so a kill, an abort or an exit without unwinding leaves the copy on disk. No handler can catch every way a process ends, so cleanup at exit is the wrong place. The copy can be removed right after it has been loaded instead, because a loaded library stays mapped once its file is unlinked. The copy then only exists during the load itself, so the `PrivateCopy` class and its ordering comment go away. The handle becomes the only resource. I need to remove the copy on every path out of the load: when the load fails, when it succeeds, and before any later export lookup can throw. I will probably fold the `Export` helper into the constructor's source file.

Errors move into the constructor too. It checks the path as given, before copying, and reports a missing file, a folder, a file that is not a shared library (using the ELF check for an ELF64 `ET_DYN`), a loader failure, or missing exports. Each message names the original path, never the copy. `StartModule` then drops its own existence check and just prefixes "cannot load the module". Tests should cover each failure's message and show that no copy remains after a successful load or a failed one.